When analysis is turned on, the text report carries the analysis section but leaves out the chart judgement, even though the judgement already exists and the chart card shows its reading. The report should also include the judgement's section, placed right after the analysis section and before the birth verses, so the report and the card stay consistent.

Right now buildReport appends the chart sections. Only when chart.settings.fenxi is set does it add analysis::analysisReportSection, and then it writes "※推年月日时：" and the verses. The judgement module already produces judgementReportSection, but the report never calls it. I'll put that call inside the same fenxi branch so it only appears when analysis is requested. It goes after the analysis section because the judgement builds on that reading. I'm not adding a separate setting, since the judgement isn't a separate thing the user asks for.

The existing test ReportSectionOnlyWhenAsked builds the expected text by inserting the analysis section ahead of the verses, so it will now fail. I'll change it to insert the analysis section followed by the judgement section. It should also pin down that the judgement section starts with "※命局判断：\r\n" and ends with "\r\n\r\n", so the blank line before the verses still holds. The off case still has to match the report with no sections added.